Writing a BMP copies every pixel row into a scratch chunk of about 1 MiB and then pushes it through the output stream's buffer. This happens even when the rows need no masking at all, which covers byte-aligned 1/4/8/24-bit pictures where only the row padding is undefined. For large images that is a full extra copy of the picture on every save. Byte-aligned rows should go to the file straight from the bitmap's memory. The file must come out byte-for-byte the same as before, with zeroed padding, on any stream.

Today EncodeBmp writes the header and then walks the rows bottom-up in chunks of about 1 MiB. It copies each row into a scratch buffer, masks the last byte with tailMask, zeroes the 16-bit top bit or the 32-bit fourth byte, and zeroes the padding out to stride. When usedBits is a multiple of 8 and bitCount is neither 16 nor 32, the only undefined bytes are the padding. The copy then buys nothing except a place to put those zeros.

For that case I'll build a list of iovec pieces instead. Each row from bitmap.Row(y) is `used` bytes long, taken from ht-1 down to 0. When stride exceeds used, a piece from a static zero array follows it. I then hand the list to OutputFile::WritePieces. If the stream belongs to an OutputFile, that call flushes the stream and issues writev straight from the bitmap. For any other stream it falls back to an fwrite per piece, so the output bytes are identical either way. The zero array holds 4 bytes. That should be enough because BMP rows pad to a 4-byte boundary, so stride - used is probably under 4, but I'll check how stride is computed here. I also follow the call with an fflush.

The masked path stays as it is for sub-byte tails and for 16/32-bit. WritePieces, the stream registry in OutputFile, and a new include in this file have to be in place. The test should encode an odd width such as 41 pixels at 8 and 24 bits through WriteImageFile. It should then compare the bytes on disk with EncodeBmp writing to a plain stream, which pins down both the padding and the row order.